The quick-help test file does not follow the formatting the rest of the project is moving to. Function and test bodies open their braces on the signature line, and lines are wrapped at a narrower width. It should match the shared style so formatting checks and reviews stay free of noise.

Right now `count_of` and the `QuickHelp` test put the opening brace on the same line as the signature. The `for` header of `count_of` is split across two lines, and the `starts_with` check is broken inside its argument list. The code works; only the layout differs. The same reformatting is going through the other test, benchmark and header files. It moves function and constructor braces onto their own line, joins short wraps, and splits expressions that run past the wider limit. This file should match that, probably by running the project's formatter with the updated settings rather than editing by hand, so later runs leave it unchanged.

The edge cases are only about line length. The joined `for` header has to fit within the limit. The long expected-prefix literal still doesn't fit after `EXPECT_TRUE(`, so it breaks after the parenthesis instead of inside the call. Nothing about behaviour changes. The existing assertions are the check: the prefix and suffix, and the 43 CR LF pairs and 43 newlines, must pass exactly as before.